The fuzz target for CUE sheets still checks promises made when sheets were read through libcue, and those promises no longer hold. Sheets from enhanced CDs ripped to files, with a data track after the sound tracks, are meant to read now. A data track may have no file or no start of its own, and it gives no playable track, so the target would abort on good input. The target should keep these strict checks for sound tracks, and also check that every track's part of its file lies inside a file the sheet names.

Today the harness demands a non-empty file and a start of zero or more for every track in a sheet that parses. It also demands that each track start after the one before it when both share a file. After building the track list against files that are an hour long, or as long as their names say in seconds, it requires exactly one list entry per sheet track and a positive length for each. The header comment still says the sheet is read through libcue.

The parser is moving off libcue and now accepts data tracks, such as a MODE1/2352 track whose only INDEX is 00 and lies inside the last sound file. So the track checks have to depend on mode. When `track.mode` is `CueTrackMode::Data`, an empty file or a negative start is allowed. For every other mode both checks stay as they are. The ordering check then only compares neighbours that both have a start of zero or more, so a data track without a start cannot trigger a false abort. The UTF-8 and 255-byte checks on title and performer apply to every track unchanged.

A data track produces no entry in the `TrackList`, so equal counts is the wrong rule. The list may hold fewer entries than the sheet, but never more. For each entry I also check the audio range. `startFrame` must be zero or more. `endFrame` must be -1, which I read as running to the file's end, or lie strictly after `startFrame`. `audio.path` must be one of the `files` the harness handed in. Together these tie each track to a real file and a range that is not empty. If a range goes wrong, the builder should report one of the sheet's files at fault rather than return a broken list, and that error path stays as it is.

The header comment needs rewording: drop libcue, limit "each in a named file" to sound tracks, and add the promise about each track's part of its file. The unit test "data track inside the last file" pins down the same behaviour on concrete input, and the fuzz checks cover it across arbitrary bytes.